The class command in badgerlink-lib should run through the badgerlink-class program that sits beside the tool. The sound and speech commands already work this way through badgerlink-media. Running `badgerlink-lib class …` should hand the same arguments, standard input, output and error to that program, and the tool should exit with its exit code. The usage text that badgerlink-lib lists for `class` must stay identical to the one badgerlink-class itself prints, so the two cannot drift apart. This keeps class handling in its own program, as media is kept in its own.

Today this file only knows one neighbour. RunMediaProgram always builds the path to "badgerlink-media" in the application directory and execs it with the command and its arguments. Forwarded takes just a name and a Latin-1 usage string and wraps that. MediaCommandsElsewhere returns voices, say and play built that way. To forward `class` as well, I need the target program to be a parameter. So I generalise the runner into RunProgramBeside(name, command, args) and have Forwarded take the program name first. The lambda captures the program name next to the command. Writing a second near-identical runner for class would just duplicate the exec and error handling.

Usage is the other problem. The class usage string currently lives as a QStringLiteral inside badgerlink-class's source. If I copied it here, the two would drift. So both sides now read from a shared ClassUsage constant. The class source builds its Usage with QString::fromLatin1(ClassUsage), and ClassCommandsElsewhere does the same. ClassUsage is probably a const char* in CliCommands.h, which needs checking. Forwarded's usage parameter becomes a QString so the media entries can pass QStringLiteral and the class entry its converted string. The media usages are left as they were.

Elsewhere, badgerlink-lib has to register ClassCommandsElsewhere in place of whatever class commands it links in now, and the build must ship badgerlink-class next to the tool; both still need a look. The integration tests copy badgerlink-lib into a temporary folder. That means they also have to copy badgerlink-class beside it, or the forwarded exec finds nothing and the tool fails. Those tests should confirm that class subcommands still behave and return the forwarded exit code when run from that copied layout.